Turning numbers into text is on a hot path: the value and percentage columns are formatted for every row, and the percentage cache is refilled often. The current code branches on data it cannot predict when it rounds the binary product, loops digit by digit with divisions, and writes each percentage text into a temporary before copying it into the cache. The text that comes out must stay byte for byte the same, including rounding, trailing-zero removal and the 18-digit form. It just needs to be produced with less work.

Today, after the mantissa is multiplied by a power of ten, ScaledRounded rounds half up with ties to even. It branches on the guard bit, then on whether any lower bit is set, and AnyBitBelow leaves its word loop early at the first nonzero word. The outcome of each of these tests depends on the digits themselves, so the predictor cannot foresee it. The loop only covers a couple of 64-bit words, so a mispredict costs more than scanning them all.

For that reason I want AnyBitBelow to OR every word below the position together, plus the masked partial word, and test the result once. The increment becomes the guard bit ANDed with the OR of the sticky bit and the low bit of rounded. BitAt and AnyBitBelow return bool, and the low bit is 0 or 1, so the sum adds exactly 0 or 1. That is the same rule as before, with no branch. The leftover check in ScaledRounded, which returns false when bits lie at or above shift + 64, can keep its branch, since it almost never fires.

Digit output is the second cost. WriteDigits peels two digits per step with a 64-bit % 100 and / 100, and each step depends on the one before. I want an eight-digit writer on 32-bit values: split into two halves of 10000, and each half into pairs through kDigitPairs. Then the four pair lookups do not wait on one another. A sixteen-digit writer is two of these around a single divide by 10^8. Both always write leading zeros, which is exactly what the fixed-width callers need.

In WriteValueText the rounded shown value is below 10^15. When the rounding carries up to 10^15 it is reset to 10^14 and the exponent goes up, as now. I can write it as sixteen digits and skip the leading zero. The trailing zeros then come off by scanning characters instead of dividing by ten. That scan stops because shown is never zero, which holds if the value is at least 10^14 as the normalisation implies; I should confirm that Digits guarantees it. The rounding itself can also lose a branch, by adding the comparison result before the carry check. In EighteenDigits the 18 exact digits split into the top part above 10^16, written as eight digits, and the low sixteen. The result is copied from offset 6 for the size of out.digits, which I expect to be kExactDigits, 18; worth a look.

PercentageTexts::Text currently formats into a stack buffer of kLongestText and then copies it. Kept::text is 23 bytes, sized by the argument that two 64-bit counts give at most 21 characters. Writing straight into kept.text needs it to hold kLongestText, so I grow it to 32 and add a static_assert, rather than relying on that count argument. That grows each of the 256 Kept entries a little, which I accept. Anything else that sizes or copies Kept::text probably needs a look.

Tests should pin the output to the old behaviour. They should cover exact ties that go both ways under ties-to-even, sticky bits lying only in the lowest word, and an exponent bump from 999…95. They should also cover values with many and with no trailing zeros, 18-digit output whose leading digits are zero, and a percentage text of the longest length, read back from the cache intact.